A report script can point `Report.IniFile` and `Report.ParentReport` at any file, but they are not held to the report and temporary folders the way `SaveToFile`, `LoadFromFile` and `uses` are. The preview's dialogs write to the settings file, and a base report is read at once. Both should be refused outside the allowed folders. A key path such as `\Software\Other` should count as its file in the user's configuration folder, and the store already in use should stay allowed. Refusal messages should name where the file really is, not a relative, `..` or linked name.

Today `CheckScriptFileAccess` resolves the name a script passes, compares it with the allowed folders, and on refusal builds its message from `fileName` as the script wrote it. It already holds a resolved `path`, so a name with `..`, a relative name or a link yields a message that says little about which file was refused. I want the message to use `path` when it is known and fall back to `fileName` only when it is empty. That changes what the tests expect. Here the `.bashrc` case must look for `QFileInfo(...).canonicalFilePath()`, and `home` in the every-function test becomes `QDir(...).canonicalPath()`, because the temporary folder may sit behind a link. The command-line folders test needs the same canonical form for `written.txt`.

The larger gap is the two report properties. They reach the report through their published setters, with no check. I would rather not drop them from the script's view, because scripts legitimately read them. Instead, in `defineReportMembers` I take the existing `TfsPropertyHelper` for each, clear `Published` so the helper's own getter and setter are used, and route the setter through a check. For `ParentReport` the check has to come before `SetParentReport`, since setting it loads the base report immediately. An empty value means clearing, and it passes. A relative value is resolved against the directory of `report.FileName`, which is probably how the base report is found when loaded.

`IniFile` is less simple, because the value is often a key path rather than a file. A value starting with `\Software\` maps through `SettingsStore(value).FileName()` to a file in the user's configuration folder, and that file is what gets checked. The value itself is kept unchanged. Anything else is checked as a plain file name. Assigning the value the report already holds must pass. The default store very likely lies outside the allowed folders, and a script that reassigns it touches nothing new. When a check throws, the property must keep its old value.

The test should add cases for `IniFile` set to `home/.bashrc` and for `ParentReport` set to `../home/.bashrc`. Each should give the refusal and leave `.bashrc` untouched. It should also check that `\Software\Other` is refused with a message that contains "Access to the file" and "Other.conf". After that refusal, `report.IniFile` should still be `\Software\Dudu Reduduz`, and `Report.IniFile := Report.IniFile` should run without error.